Asking for the short name of a path that ends in a blank or a dot, like "notes.txt " or "trail .", returns the short name of its plain namesake instead, because Windows trims those characters. Backup and removal then reach the wrong file. Each such name should get its own short name.

Right now getShortNameOfString passes the path to GetShortPathNameA with a 256-character buffer. It returns an empty string when the call fails or needs 256 or more characters. Otherwise it strips the null and trims the result. The ANSI call normalizes the path, which drops trailing blanks and dots, so "victim.txt." resolves to "victim.txt". The trailing Trim is a problem too, because it can cut off real blanks at the end of a name.

The fix is to go through the wide long-path form. I convert the path with base::WidePath, take base::ShortWidePath of it, and turn the result back into program text with base::ExactProgramText, refusing results that don't convert exactly or are 256 or more characters long. I'm keeping the same cap and the empty string on failure. I'm not adding \\?\ by hand here, because that helper is meant to handle it.

FileExists, FolderExists and the test temp cleanup need the same long-form treatment. The tests should create names next to their namesakes, such as "trail " beside "trail" and "notes.txt  " beside "notes.txt". They should then check that each one's short form, path, existence check, listing and backup/restore round trip reach that exact file and never its namesake.